The three tests of the login windows' answers each repeat the same opening. Each one starts the system, adds two downloads from one host, answers 401 for both first parts, runs the loop, and then digs the waiting slot out of a download's forms to build a login request. The copies have already drifted: only the first test checks that both login windows were opened. I want that shared setup written once, with the checks on both windows applied to every login-answer test, so each test reads as just the answer it gives and what follows from it.

Today `OneConfirmedLoginRestartsTheWaitingPartsOfEveryDownloadThroughItsOwn`, `ACancelledLoginFailsEveryWaitingPartOfTheRealm` and `ALoginAnsweredAfterItsDownloadWentAwayServesTheOthers` are plain `DownloadsTest` cases. Each one calls `Start()` and adds "one.bin" and "two.bin". Each loops over both to `Answer(0, true, 401)` and runs `Services->Loop`. Each builds a request with `MakeLoginRequest` from `Forms(info)->Downloader->FSlots.GetSlot(0)`. Only the first asserts `Links.Count("login 1")` and `Links.Count("login 2")`. The other two take it on faith that both parts are really waiting for a login before they confirm or cancel one. If that ever stopped holding, they would fail on a state check further down, or pass for the wrong reason.

A separate helper function called from each test would work. Still, the two downloads are state every test in this group reads afterwards. So I'd rather make a small fixture derived from `DownloadsTest` that keeps `First` and `Second` as members. It gets a `TwoWaiting()` that does the setup and carries the two `ASSERT_EQ` checks on the login links, so every test inherits them. It also gets a `RequestOf(id, info)` that wraps the slot lookup and `MakeLoginRequest`. I'm not putting this into `SetUp`. The other tests near these in the file start their own way, and keeping the call explicit leaves room for a later test in this group that needs a different setup.

One catch is that `ASSERT_*` inside a helper only returns from that helper, not from the test. A failed link count would still let the test go on. For these tests that is acceptable. gtest has already recorded the fatal failure, and the test body goes on to dereference a slot that should still exist. If it proves fragile, checking `HasFatalFailure()` after the call is the fix. For `RequestOf` to be `const`, `Forms` has to be callable from a const member. I need to check its signature takes a const pointer and is usable there. If not, the helper drops the qualifier.

The test bodies then shrink to their point. The confirm test keeps its host check on the request and its per-download loop over `First` and `Second`. The cancel test cancels with `RequestOf(2, Second)` and expects both downloads `StateFailed` and `WaitingCount()` at 0 on the site manager's first auth info. The deleted-download test builds `RequestOf(1, First)` before `DeleteItems({First})`. That order matters, because the slot is gone after the delete. The request is a copy taken while the part still exists, and that copy is the thing under test.

The ids 1 and 2 stay hard-coded in the tests rather than being hidden inside the fixture. They match the order the downloads are added, which is also what the "login 1"/"login 2" link names assume. Keeping them visible in each test makes that link obvious.

Since behaviour doesn't change, the tests should pin down the same outcomes as before. The checks are credentials given and parts restarted after a confirm, the username and password kept by the site manager, and both downloads failed with no waiters left after a cancel. They also cover the surviving download running after a late confirm. The one strengthening is that all three now also assert that both login windows were requested.